When the editor quits while it waits for a program it started, that program is always ended, even a document's program or another program of the user's, which should keep running. Only a replayer playing a show made for the editor's own Run should go with the editor. Separately, when a waited program crashes or is killed, the caller cannot tell, so the user never learns why the show vanished.

Today TExecFile::Execute hands the command, wait mode, niceness and working folder to Processes::Launch. As the header documents, a wRegular wait that meets a quit ends the started program, returns true, and exposes QuitDuringWait and QuitCode. That ending applies to every launcher alike. After a crash, ExitCode is simply -1, so a crash looks the same as a program that was not waited for. I'll add a per-launcher choice, EndWithCaller, defaulting to false so that document and test launchers play on. Only the replayer launcher in the main data module sets it. Execute turns it into a Processes::Ending and passes it to both Launch calls, including the retry through the associated program. I still need to check that Launch takes the ending and reports a Signal in LaunchResult.

For crashes I'll record the ending signal in m_endSignal, reset on each Execute, and expose it through EndSignal. Execute calls a new OnKilled callback only when it waited, the quit did not end the wait, and the signal is non-zero, so a quit-time kill stays silent. The editor's handler should probably skip SIGTERM, SIGHUP and SIGINT, since those are requests to end. The quit test should run under both settings and check that the wait ends at once with the quit's code. It should also check that the process is gone only when it ends with the caller.